When reminders ring, the list of grouped reminders always opens in the middle of the screen. It can cover the restart and shutdown reminder windows that are already ringing, so the user cannot see or answer them. The list should sit beside those windows wherever there is room. It should fall back to the centre only when the screen has no free space.

Today settle() calls settleWindows() first. That function releases the windows of items that now belong in the list, then opens windows for new Window items. Only after that does settleList() move the list to centredRingPlace(), without looking at the other windows. So the list lands on top of any ringing window near the centre. New windows are also placed before the list has its final position, so they cannot leave room for it.

I'll move the release loop out of settleWindows() into settle() so it still runs first. Then settleList() runs, then settleWindows(). In settleList() I collect the frame geometry of every live, visible window in m_windows and ask freeRingPlace() for a spot that avoids them. If it returns nothing, I use the centred place. I skip null QPointers and hidden windows so they don't block space. Windows opened later in the same pass aren't in that list. How settleWindows() places them relative to the list still needs a look, but the list is at least fixed before they open.

A test should cover three cases. With a visible window at the centre, the list must not overlap it. With no space left, the list must fall back to the centre. Windows for items moved into the list must be released before the list is positioned.